The Auswertung window is about to gain a "Zeitlupe", a slow step-by-step walk of the robber. There is no way to start or stop it from the main window, and the walk has no means of stepping or restarting the simulation the way the main window's "Einzelschritt" and "Neustart" buttons do. Users should be able to toggle Zeitlupe from the main window's context menu. Each step and each restart should behave exactly as if they had pressed those buttons themselves.

AnalysisMenu today only knows the window, the map frame, the statistics row, Escape and Runtime. It offers "Auswertung…" (also on F2) and saving the results, and it creates the Auswertung lazily. Zeitlupe lives inside the Auswertung and is driven by Escape. It still needs a way to take a step and to restart, and the main window already has both as buttons. I hand the menu references to the "Einzelschritt" and "Neustart" buttons as QAbstractButton and let the walk click them. That way every side effect those buttons carry, such as redraws and statistics, happens just as it does on a real click, and nothing has to be duplicated. I prefer this over calling into Escape directly. The header only needs a forward declaration of QAbstractButton, the constructor signature changes, and whoever constructs AnalysisMenu has to pass both buttons. That caller still needs a look.

The menu gets a checkable Zeitlupe action, and switchZeitlupe either starts or stops the walk. Both go through auswertung(), so switching it on may create the Auswertung. The attaching and the connection that keeps the check mark in step with runningChanged happen at creation, so the mark follows the walk when it stops on its own or is started from the Auswertung's own button. A test should check that toggling the action starts the walk, that a step clicks the single-step button, and that the check mark clears when the walk stops.